The report words 3..6 are kept as two separate atomic words: when the peer's last report arrived, and the send time it carried. The report thread can read one report's arrival time together with a different report's send time. That corrupts the echoed timing and the RTT the peer computes. Both values should always be updated and read as one consistent pair.

Today m_ullRecvTime and m_ullPeerSendTime are each a std::atomic<uint64_t> holding (seconds << 32 | microseconds). Packing stops a torn read within one value. But the receive thread stores the two values one after the other, and the report thread loads them one after the other. A new report can land between the two loads, and the outgoing report then pairs an arrival time with the wrong send time. Making each word atomic cannot fix that, because the pair is the unit that has to stay consistent. A single 128-bit atomic would be awkward and may not be lock-free. There is already a mutex, m_sentLock, guarding the kept send-time ring, and the receive path probably takes it when matching echoes anyway.

So I'll fold the two values into a plain struct, m_peerReport, with cameAt and sentAt. I'll rename the mutex to m_reportLock and document that it guards both the ring and the pair. Every writer and reader of the old atomics, and every use of m_sentLock, needs updating, probably in the .cpp. The critical sections should stay short. A test should hammer updates from one thread and check that the reads always return matching pairs.